When a drag on the LLT task canvas writes a number into a fixed-width input field, the full-precision text often runs past the field's edge and is cut off. Each field should show the most precise form of the number that fits. Its value and its checks should still use the full number.

Today `LltTaskCanvas::WriteFields` and the handle-move path pass `w.text` to `TaskCanvas::WriteField`, which calls `SetValue` with it as is. A long number therefore overflows the field. The header already has `SetFittingLabel`, which picks the first of the most-precise-first `forms` that fits a label's room through `FitForm`. A field needs the same thing, but its room is its own width less the GTK entry's border and padding, read from the style context. So I'm adding `FieldTextRoom`, plus `FittingFieldText`, which measures each form with the field's `GetTextExtent`. Simply writing the short form would lose precision for `Number()` and for the checks.

So `NumericField` keeps the full text behind the shown one and drops it once the student types or the program writes other text. `FieldChecks` then has to read `WorkingText` instead of `GetValue`. Writes with no forms, or with a null field, fall back to the plain text. Tests should pin down three things. The shown form fits the field. `Number` and the check values still see the full text. Typing clears the hidden full text.